The XY pad, the filter view and the compressor window each talk to host parameters on their own. They hold raw host-parameter pointers plus the parameter-state object, open and close per-axis gestures themselves, and each works out the parameter's position in its range in its own way. That repeats the same write, gesture and snapping rules in several views, which can drift apart. I want these views to read and write their axes through the owning editor's per-parameter bindings, so one place decides gestures, undo grouping and range conversion. Dragging, undo and readouts should behave as they do today.

Right now XYControlView keeps xHostParameter, yHostParameter and a state pointer, plus an optional HostParameterGesture per axis. beginGestures emplaces both gestures against a shared dragTransaction, and writeValue checks which axis pointer it got and routes into the matching gesture, falling back to EditorHelpers::writeHostParameter when no gesture is open. syncFromParameters has its own lambda that snaps the host value to a legal value and converts it back to 0 … 1. CompressorWindow repeats almost all of this with its own normalisedValue helper and its own pair of optional gestures, and FilterView reads plain values straight off the host parameter.

The trouble is duplication, and every view needs the state object just to write. The owning editor already holds a binding per parameter, ParameterValueBinding, that knows how to begin and end a gesture inside a shared transaction, set a value inside or outside one, report whether it is bound, and give positionInRange, plainValue and toPlain. So I point the views at the owner's bindings as xValue and yValue instead of at host parameters. writeValue then just calls set on the binding, which handles both the in-drag and stand-alone cases, so writeValue needs no member state and can become static. beginGestures clears dragTransaction and asks each non-null binding to begin a gesture on it; endGestures asks each to end. syncFromParameters only stores a position when the binding exists and isBound. I could have kept the host pointers and only shared a snapping helper, but that would leave the gesture bookkeeping copied in every view.

Lifetime needs thought. The view now holds raw pointers into the owner's bindings, and if the view outlives them, calling endGestures from its destructor would touch freed objects. So the destructor becomes default, and I rely on the owner's bindings ending any still-open gesture when they are destroyed; the comment there should say so. The same goes for CompressorWindow, whose mouseDown now begins gestures on first and second and reads the drag start only when bound, and whose mouseDrag writes only while isInGesture.

Other pieces must follow. The header swaps the include and drops the optional include, replaces the gesture members with the binding's SharedTransaction, and drops the state pointer. FilterView's override of setParameterFromNormalised must compare against xValue to apply the cutoff mapping, and its currentValue uses plainValue when bound, otherwise the fallback. Whoever wires up these views has to assign the bindings instead of host parameters and state; that wiring probably lives in the editor and still needs a look.

A test should pin down that a drag writes both axes into one undo transaction, that a write outside a drag is its own gesture, that syncFromParameters gives a snapped position for a stepped parameter and leaves the position alone for an unbound axis, that FilterView's x axis still uses the cutoff mapping, and that tearing down a view mid-drag leaves no gesture open once the owner's bindings go.